When the program opens an older embedded database and its upgrade cannot finish, the operator is not told clearly what happened. Two cases need handling. If the upgrade ran into damage, it should be reported like any other damage to the file. If the file simply stays at its earlier version because it is read-only, the disk is full or a step failed, the operator should get one plain warning and the program should keep going.

The header declares revisarArchivo and revisarAlAbrir for damage checks. Neither looks at what the opening's upgrade left behind. The upgrade outcome is available from ado::sqliteUpgradeAtOpenOf, which reports a state, a code and an error. I will add revisarActualizacion(DB_Dll &db) next to the existing checks. It only acts when the state is ReadOnly or Failed. If the code counts as damage, it runs the full check and reports through informarDanio, falling back to a short detail if the full check returns nothing, and answers false. Otherwise it shows an "Aviso al Operador" message once per file per run, using a static set, and answers true.

I am keeping the message text in its own function, textoSinActualizar, so a test can check it without a dialog. That test should cover the four codes READONLY, CANTOPEN, FULL and IOERR after masking to the low byte, plus the fallback wording for other codes. Callers at open time probably still need to call the new check. The test should also confirm that a repeated open does not warn a second time.